Server.MapPath only checks a web path by its spelling, so a path that passes through a symbolic link inside the web root can still lead to a file outside it. Code that opens files for a page needs a mapping that refuses such paths with the usual MapPath error, naming the path. Server's scriptable methods (CreateObject, MapPath, URLEncode) must also keep working now that Dispatch objects describe their members instead of overriding invoke.

Today MapPath hands webRoot_ and the web path to mapWebPath. Going by its header comment, that rejects "..", absolute disk paths and drive letters, but it never resolves symbolic links, so the disk path it returns can really live elsewhere. I don't want to change MapPath itself. Scripts call it for paths that may not exist yet, or just to get a string, and resolving links there would change what they see. Instead I'll add a second mapping for internal callers. It runs MapPath, then checks the real path with the helper from host/real_path.h, passing a LinkUse that says how far the link is followed. If the real path leaves webRoot_, it throws ScriptError kMapPathError, quoting the web path and saying a symbolic link is the cause. How missing targets and partly resolved paths behave depends on that helper, so I still need to look at it. Callers that open files will then have to switch to the new mapping.

Separately, Dispatch now asks for members() rather than invoke, like Request, Dictionary and Zolcode4. The static MemberTable stays, returned by reference, and each method declares one argument. Tests should cover three cases. A link under the root that points outside must throw kMapPathError naming the path. A link that points inside must map normally. Plain MapPath results and the three script methods must not change.